Each console tool repeats the same argument-handling block in main: parse the arguments, print help on --help, and reject unknown options or positional arguments with exit status 64. The copies can drift apart. Every tool should handle its arguments through one shared routine and keep the same exit statuses and messages.

Today this main and at least one other tool's main run the same sequence. They call parser.parse on QCoreApplication::arguments(), and on failure they return usage() with the parser's error text. When help is set they print the help text and return 0. When positional arguments are left over they return usage() with "Unexpected arguments." ConsoleTool already has printLine and usage, so the whole sequence can move into ConsoleTool as one function that each main calls. ConsoleTool then needs to include QCoreApplication. Returning a bool plus a separate out-parameter for the status would be clumsy. Instead the function returns an int: -1 means carry on, and any value of zero or more is the exit status to return at once. That fits neatly into an if with an initializer in main.

The statuses stay the same: 0 after help and 64 from usage. The header comment should spell out what -1 means. Tests should check a few cases. --help exits 0 with the help on stdout. An unknown option, a missing value, or a stray positional argument each exits 64 with the help on stderr. Valid options give -1, and their values can still be read from the parser afterwards.